On the owner's turn, a seat's info button on the Xì Zách table should ask the server for that player's hand every time anyone presses it, owner or guest. Today a guest's press sends nothing, and the owner's presses probably share the card tap's once-only limit. Nothing should be sent outside the owner's turn, for an empty seat, or for a hand already checked. The card tap should keep its current once-only, owner-only behaviour.

Today `XiZachView::clickViewPlayerInfo` parses the leading integer from the button title and hands it to `checkHand`, the same path the card tap uses. The old tests show the result: a guest's info button sends nothing at all, and the owner's presses probably fall under the card tap's once-only guard. That guard belongs to the card tap. The info button is a separate way to ask, and a refusal is the server's to give, not ours to predict.

So I'll stop routing the info button through `checkHand` and give it its own gate. Resolve the id with `cardPlayer(playerWithId(playerId))` and return if there is no such player, if the hand `isDaXet`, or if `nextPlayer() != ownerId()`. Otherwise call `XiZachService::getInstance().xetBaiWithRoomId(roomId(), boardId(), playerId)` directly. The gate does not check who is pressing, so a guest gets the same behaviour as the owner. Making `checkHand` itself less strict would be wrong, because it would weaken the card tap too. Titles that fail the earlier check still fall through to `GameCardView::clickViewPlayerInfo` as before.

The tests should pin down several things for the owner. Repeated info presses on seat 8 send 8 each time, the card tap on 9 sends once, and a later info press on 9 sends nothing, probably because the tap marked that hand checked. For a guest, nothing is sent on the first turn, which is Binh's. On the owner's turn the info press sends 9. The guest's own `xetBaiWithPlayer(9)` sends nothing, and a title naming an empty seat such as 77 sends nothing.